Today the command line ends with the same exit status 1 whenever any photo of a run fails, whether the photo itself can never be corrected (not a photo, damaged, an unsupported shape, a name clash) or a result simply could not be written. A scheduler therefore cannot tell whether running again could help. The exit status should say so: 1 only when another run might succeed, 4 when the same photos would just be refused again. When both happen in one run, the retryable status should win.

Right now every refusal in this test file expects exit status 1. That covers a picture shape the tool cannot correct, a batch where one photo is refused, and a run whose output path would replace a photo. All of these are the photo's own fault, so they need the "refused, not worth retrying" status. The comment in the new scenario test fixes the numbers: 1 stays for failures another run could fix, and 4 is for photos that would be refused again. I am using the named constant cli::kExitPhotosRefused in the tests instead of the literal, so the meaning reads at the call site. The bad-command-line case keeps its existing expected 2.

To sort refusals properly, the loader has to say which failures belong to the file. A missing, empty or text file, a folder with a photo's name, or a decoder crash count as refused. A helper that stalls, ends silently or cannot start might behave differently next time, so those are not. On the writing side, a result that cannot be published, or an output folder that cannot be made, gets the retryable status. A folder without photos counts as refused. When both kinds happen in one run, the retryable status wins, so a scheduler never drops work that could still succeed.

In the shape test, the assertion now allows only 0 or the refused status. The follow-up check that the message names a file can then simply test for any non-zero exit, which says what is meant more directly. The other files' tests switch their literals the same way. A table-driven test should pin down each category, including the mixed case, and check the loader's file-refused flag for each kind of failure.